When a URL list, CSV column or Google external-link table cannot be imported in the project editor, the import just fails. Nothing says whether the file is missing, is a folder, is a FIFO or is too large to read. The rules about which files may be read are also applied in two places that do not quite agree. Every import should accept and refuse the same files as the rest of the program. A caller that wants to should be able to learn why a read failed, so it can show the user a useful message.

Today the three bulk imports and CCsvColumnReader::Open go through a local LoadRegularFile. It stats the path, refuses anything that is not a regular file, and then calls CLineList::LoadFromFile. LoadFromFile has its own check: it fopens the path and uses fstat to reject only folders, because on this platform a folder opens but holds no lines. So the importers refuse FIFOs while LoadFromFile alone would block on one. Neither path caps the size. The only thing passed back is a bool, and the reader keeps just m_bReadable. The editor adds nothing and says nothing, and a caller cannot tell "missing" apart from "not a regular file".

The shared file helpers now provide ReadInputFile. It reads a regular file up to a byte limit and returns an SReadResult carrying an error kind and a Reason() text. I will move CLineList::LoadFromFile onto ReadInputFile with kImportFileLimit. It then splits the bytes in kLoadChunk pieces, so the existing NUL-ends-the-chunk and pending-line logic stays as it is, and it reports the result through an optional out pointer. With that, LoadRegularFile has no job left and can go, along with both sys/stat.h includes. I prefer this to teaching LoadRegularFile about size limits and reasons, because that would leave two gatekeepers that can drift apart again.

The importers then only pass the result along. ImportTextList, ImportCsvColumn and ImportGoogleTable each take an SReadResult* defaulting to nullptr, so existing callers still compile. ImportColumn also gets the pointer and copies reader.GetReadResult() into it whether or not Open succeeded. CCsvColumnReader replaces m_bReadable with m_readResult. Its default must be CannotOpen, so that IsReadable() stays false on a reader that was never opened; IsReadable becomes m_readResult.Ok(). Open hands &m_readResult straight to LoadFromFile, which writes it on every call, so a second Open overwrites a stale result. LoadFromFile's own user message with reportError keeps the "Cannot open file" text for CannotOpen. For other errors it appends "It " plus the reason, so a too-large file or a folder is explained. The header comments need updating to point at ReadInputFile and the new out parameter.

Tests should pin down that ReadInputFile takes embedded NULs intact, returns TooLarge with empty bytes when the file exceeds the limit, and gives "No such file or directory" for a missing path. For each import, a folder, a FIFO and an oversized file should all return false with a non-empty reason, and a FIFO must not hang. A table over every kind of input file the program reads, with a timeout on the FIFO case, covers that and also keeps future readers consistent.